Opening the run selection page on a database with thousands of runs holds every run's keys as three separate strings each: RunID, date and product name. That costs memory and allocations in proportion to the run count. The run list only needs those keys to show two columns and to filter and sort by product and date bounds. The keys of all runs should take far less per run. Product lists, run lists, date filtering and latest-first ordering should keep behaving exactly as they do now, with equal dates keeping their order and NULLs reading as empty.

Today the run index is a QList<RunKey>, and RunKey holds three QStrings. runIndex reads every run through db::eachRow. A QSet is used so that runs of one product share one name string, but each run still carries two strings of its own for RunID and date, plus a third QString handle for the product. sortedKeys works on that list in place. It uses removeIf to drop runs of other products or runs outside the date bounds, then a stable_sort on the date text, descending. The page code (FillProductList, FillRunList, SelectFirstRun, FillLists) passes these lists around. With thousands of runs, the per-string allocation and header overhead is most of the cost, not the text itself.

My plan is a RunKeys class. It puts every RunID and date into one QString pool and keeps a small Key per run: the offset into the pool, the RunID length, the date length and an index into a product table. Product names go into a QStringList once each, with a QHash from name to index. Runs of one product mostly arrive together, so append checks the last product first before looking in the hash. The accessors runId and date return QStringView into the pool. product returns a const reference into the table. I could keep the QSet trick and just intern dates too. But RunIDs and dates are almost all distinct, so interning would save nothing there, and only the pool removes the per-run allocations.

Filtering and sorting become a select member that works on the Key vector. It uses std::erase_if with the same condition as before, and std::stable_sort comparing dateOf(b) < dateOf(a). Both keep the old semantics: latest first, ties in their previous order. The pool is never trimmed on select, so copies stay independent and appends after a select land correctly. Pool text left behind by dropped runs is a small price. Views into the pool stay valid only until the next append, because the QString may reallocate, and the header comment has to say so. dateInRange should take a QStringView so it can check pool text without copying.

I need to watch a few edge cases. Empty RunIDs or dates (NULLs) give zero lengths and must read back as empty. An empty product name is a legitimate entry in the table. The lengths are qint32 to keep Key small. No stored text should reach 2^31 characters, but I clamp with INT32_MAX and append only the clamped slice, so offsets stay consistent. RunKey no longer exists, so the Q_DECLARE_TYPEINFO for RunKey goes away. RunRow keeps its own.

Other code has to follow. runIndex, productNamesOf, runKeysOf and runKeys all return or take RunKeys. The page's FillRunList converts views with toString for its key columns. SelectFirstRun takes the new type, and FillLists holds it. The existing test that compares keys from either query has to iterate by index. Anything else that indexed a QList<RunKey> probably needs a look too.

A new test should append a handful of runs by hand, including an empty RunID, an empty date and an empty product, and check they read back exactly. It should then select on a copy by product, and separately by a from-bound and by equal from/to bounds. It should check latest-first order with ties kept, that appends after a select follow the selected rows, and that the original stays untouched throughout, including when it gets its own later append.